When the PSK decoder's carrier loop reopens after the carrier moves only a little, the first letters of the next words get dropped. The garbage-skipping after a retune should only apply when the signal was far enough off to be filtered out. Near retunes should keep those letters.

Right now, whenever this branch of process() runs, it clears holding_, resets symbolsSinceOpen_, empties heard_, and unconditionally sets heardFrom_ to filteredIndex_ + 1 + filterSpan_. That skips everything still in the filters from before the move. The reason is sound for a large jump. Symbols mixed at the old carrier barely got through the matched filter and are garbage, and if they are re-read once the loop locks, the word starts with a character that was never sent. But for a small move the signal stayed inside the filter passband. Those buffered symbols are good, and discarding them costs the first letters of words.

I'll make the skip depend on how far the carrier moved. It applies only when fabs(carrierMoved) exceeds variant_.baud / 4.0, and I'll reword the comment to match. For smaller moves heardFrom_ keeps its earlier value. I need to check that this is right, since carrierMoved is presumably computed earlier in this branch. I chose a fraction of the baud rate because the matched filter's width scales with it, and I picked a quarter as the line. Tests should check both sides. A small offset should keep the first letter of the following word, and a jump well past baud/4 should still produce no phantom leading character.